Automated blocks are slow. When settings glide, the code computing the band weights for a moving run spends more time than it should. It re-tests every step of every glide for its first frame and its end, even where the whole step lies inside the glide. It also re-decides per step which LFO sweeps which gain. In the filter path, its work is threaded into the filter loop two frames at a time. I want moving runs to cost less, measured by a benchmark of automated moving runs, while giving exactly the same bits as stepping one frame at a time, in every register width.

Today `MovingLanes<V>` produces a run's weights one step of lanes at a time. Each `Step` calls `Gain` three times. Each `Gain` calls `GlideLanes`, which builds the lane indices and then does two selects: one for d == 0, where the glide answers its start, and one for d past the glide's length, where it answers the target. It then loops over both LFOs, checks `sweeps` and `perFrame`, and for a per-frame range calls `GlideLanes` again for the depth. `StepLanes` picks two lanes for 16-byte registers and eight for anything wider, so AVX2 works in pairs of registers. `FilterRun` wraps this in `LanesAsPairs`, which computes a step when the filter asks for the first pair of that step and, with eight lanes, copies each pair out with `memcpy`. The aim is to overlap weight work with the filter's dependency chain. In practice that mixes two loops with very different shapes, and the per-step branching and selects repeat work that holds for the whole run.

I want to separate the concerns into vector passes over the whole run, using a small aligned scratch of per-frame values: the three gains and the two depths. First each gain's glide is written out. Then each active LFO sweeps its gain in place, LFO 1 first, which keeps the order the stepping answers rely on. Finally a pass forms out·low and out·high. The choice between a per-frame range and a fixed one becomes a single branch per LFO per run rather than a test per step. `RunWeights` and `FilterRun` then share one routine. `FilterRun` computes the weights up front into stack arrays of `kRunFrames` and hands them to `FilterStereo` as plain weights. I considered keeping the interleaving and only trimming `GlideLanes`. The interleaving is the part that forces per-step recomputation, though, and a filter loop fed from arrays is simpler.

Within a glide's pass, steps whose lanes all lie before its end need no select. While done + i + kLanes ≤ frames, I can store start + d·step directly, and only the steps that straddle or pass the end take the compare against length. The d == 0 case cannot be handled per step cheaply, so I handle it once: if `done` is 0, frame 0 is overwritten with `start`. This matters beyond sign details. With an infinite target the step is infinite and 0·step is NaN, yet the glide still has to answer its start at its first frame. The last gains for `MoveOn` are simply read from index frames − 1 of the gain buffers.

`StepLanes` becomes a true register-width vector of doubles: two lanes with SSE2, four with AVX2, eight with AVX-512. The scratch buffers and the caller's `lowMul`/`highMul` are written in whole steps. The header's promise of at most a multiple of eight values still covers the widest case, but I should reword its description of how the weights are computed. `InVectorRegisters` now has to return the lambda's value. I still need to check that it forwards the result, and that `Load`, `Store`, `Splat` and `FloatsOf` work for the four-lane type. `<cstring>` and `<type_traits>` stop being needed.

Edge cases to keep exact include runs of 1 frame and runs that are not a multiple of the lane count, where padding lanes are written but mean nothing. Others are a glide that ends mid-step or before the run starts, a glide entered partway through (done > 0), a glide of length 1, and LFO 2 sweeping the gain LFO 1 already swept.

The tests should extend the existing bit-for-bit comparison with one-frame stepping. They should cover glides of every length up to about 40 frames, entered at each of their first several frames, in two consecutive runs of every length up to `kRunFrames`, in every available register width. That makes the step-free region, the straddling step and the past-end steps all occur. An infinite target should be included to pin down the first-frame start. Printing got and want values on failure would help. A benchmark of moving runs with the filter, with ramping output gain and depth, should show whether the change pays off.